When the running Steprig is crowded, it makes room by closing its quietest connection, and a slow client can be that one. The client then fails outright, even though the server never ran the request. Such calls should be retried transparently so users don't see spurious failures.

Today CallServer makes exactly one connection->Call and switches on its result. A kFailed covers very different situations: the send broke before the request arrived whole, or the connection closed mid-answer after the server may already have acted. The shared control code now marks a call as untaken when the server cannot have run it. That means the send failed, or, for stop and status only, the connection ended before any byte of the answer came. Retrying an untaken call is therefore harmless, and retrying anything else is not.

I loop while call.untaken, up to kUntakenAttempts in total. Before each repeat I call PauseBeforeAttempt, which waits longer each time. The old connection is probably not reusable after being closed on, so I reopen with OpenServer each time, and if that fails I return as the first open does, through *code. The call has to become non-const. A test should cover three cases: a server that closes before reading succeeds on a later attempt, a non-repeatable request that fails mid-answer is not resent, and attempts stop at the limit.